A new player with no language stored always starts in German, whatever their system is set to. An English or Dutch user should start in English or Flemish, taken from the system's message locale. A language already stored must still take precedence over the locale.

Today FrmMain::load_settings applies get_setting(Setting::Language), so with nothing stored the player gets the table's text default, which is German. The fix belongs at the default, not at the apply. The settings store lookup already takes a fallback, so I call platform_.get_setting with the store app, section and key directly and pass a locale-derived default. That default is in(kLanguageNames, language_code_for_locale(platform_.locale_name())). A stored language still wins. Because the choice is applied, it should be written back on unload, so later starts probably keep it even if the locale changes.

The Platform interface needs locale_name(), returning "" by default. The Qt side reads LC_ALL, LC_MESSAGES, LANG in that order. The command-line path (stored_language_code) must use the same fallback, or printed messages will disagree with the window. This file needs texts/captions.h for the new mapping. Tests should pin down several things: English locales give English, Dutch ones give Vlaams, and "C", "", "fr_FR" and near-misses like "enx_US" give German. A stored value must beat any locale, and the applied language must be written back to the store.